When a serial port is being closed while a Read is in progress, the Read can keep looping until its timeout expires instead of returning promptly. When a device that is no longer ready is read, the result is a generic failure. Close should end a pending Read right away, reported as aborted. A device that is no longer ready should be reported as a hang-up, the same way other disconnect errors are, so callers can react correctly.

FailureOf maps Win32 errors to IoStatus. ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_BROKEN_PIPE become HungUp, and everything else falls to Failed. ERROR_NOT_READY is probably what a removed or unplugged adapter returns, so it ends up as Failed and callers treat it like a transient error rather than a disconnect. I add it to the HungUp group. Inside SerialPort::Read, the loop stops on any status other than Ok or Aborted, and otherwise checks the deadline. So when Close cancels the I/O and the status comes back Aborted, the loop just starts again until MsLeft reaches zero, and the caller gets TimedOut.

I check the Closing flag right after the status check and before the deadline check, and set the status to Aborted there. This means a cancellation from Close wins over a timeout. An Aborted status that has nothing to do with closing still retries as it does now. Closing is probably set by Close on another thread, so I need to confirm it is atomic or otherwise visible to the reading thread. Tests should cover two things: Close during a long-timeout Read returns Aborted well before the timeout, and a simulated ERROR_NOT_READY maps to HungUp.